Every screen that carries the tutorial overlay (the governor screen, the mission screen, personal info, travel and others) repeats the same seven name bindings, the same "End tutorial" handler that plays the click and asks to quit, and the same timer handler that blinks the hand. Keeping that copy in step across all these screens is tedious and error-prone. The overlay should be bound and wired in one place, with the same behaviour on every screen.

Right now TForm27's constructor binds TutorialPanel, TutorialHeadline, TutorialMemo, SpeedButton16, TutorialHand, TutorialHandPicture and TutorialTimer by name. It wires SpeedButton16Click to PlayButtonSound plus AskQuitTutorial, and TutorialTimerTimer toggles TutorialHand->visible while TutorialStep > 0. TForm8 and TForm28 do the same word for word, and TForm2 declares the same members. I'll gather the seven pointers into a small struct in the tutorial header and give it a free function that takes a ui::Form&. That function binds through screen.Bind and installs both lambdas. The timer lambda captures the hand pointer, not the screen, so it doesn't depend on member layout. Each screen keeps a single `tutorial` member and calls the function once in its constructor.

I'm not making a base class, because TForm28 derives from UniformForm rather than ui::Form, so a struct plus a function fits both. Tutorial.cpp will need state/Sound.h for PlayButtonSound. Each form header must include tutorial/Tutorial.h. Tests that reach Form27->TutorialHeadline or Form2->TutorialPanel move to ->tutorial.* and should still show the step headlines, the panel visibility and the timer being enabled.